The Windows end-of-session test for QuitSignals asks more than it needs and checks less than it should. It relies on an isActive() query and a retrying wait. It should show plainly that a posted WM_ENDSESSION is handled in one ordinary event pass, and reported only once.

Right now the test checks quit.isActive() before posting anything. It wraps PostThreadMessageW in a lambda that compares the result to FALSE. After posting two ending messages it waits with QTRY_COMPARE until one arrival is counted, then runs processEvents once more. That retrying wait hides whether the message is really picked up in the next event pass or only after some polling. What the test should pin down is that a WM_ENDSESSION with TRUE is acted on by a plain QCoreApplication::processEvents, that a FALSE one is ignored, and that a repeated ending still yields exactly one arrived signal together with hasArrived().

So I drop the QTRY_COMPARE and let the single processEvents carry both TRUE messages. After it, I check hasArrived() and that arrived.size() is 1. I also drop the isActive() precondition; whether anything else still calls it needs a look. The lambda can return the BOOL from PostThreadMessageW directly, since QVERIFY accepts a nonzero value as true, so the explicit comparison adds nothing.